The structure-check tests still refer to structures through a local alias, `CheckedStructure`. A neighbouring export test still builds `exchange::CStructureRecord` values, although the exchange code now works on `census::Structure` directly. Both make it look as if the exchange layer had a record type of its own. The tests should name the census structure itself, so they show what the checks actually take. They should also pull in the exchange headers the checks now rely on. Every existing expectation (messages and their order, the ten province codes) must stay the same.

Today the test file declares `using CheckedStructure = census::Structure`. It spells `Complete()`, `Messages()` and the bodies of `EveryRuleInItsOrder` and `ProvincesAreTheTenCodesExactly` in terms of that alias. `Messages` fills an `exchange::CValidationErrorList` through `exchange::CheckStructure` and collects the texts. The alias adds nothing. Worse, it suggests the checks take a type distinct from the census one. That is the same impression the export test gives by building `exchange::CStructureRecord` in its `Record(int)` helper. Since the exchange side now works on `census::Structure`, I want both tests to say so plainly. So I drop the alias and write `census::Structure` wherever it stood.

I could keep the alias and simply redefine it, but that preserves a name that describes nothing real. A reader would also have to chase it to learn the type. The file only ever needs one type, so naming it directly is clearer. Alongside, I add the `exchange/Rules.h` and `exchange/Verification.h` includes next to `Validation.h`. The test probably relies on declarations that now live there rather than arriving transitively. Which ones exactly still needs a look before I settle on the include list.

No behaviour of the checks should move. The ordered message list in `EveryRuleInItsOrder` stays as it is, including the "Propriet\xE0" byte and the "spazi in testa" wording. The province test still accepts exactly AR, FI, PT, PO, LU, MS, PI, LI, GR, SI. It still rejects "fi", "F", "FIR", "RM" and the empty string with only "Manca la provincia". The tests should go on pinning exactly those outcomes, now compiled against `census::Structure`. The separate refusal of identifiers above the maximum belongs to the schema side and is not exercised here.